Linear gradient fills carry their own 1024-entry colour lookup table by value. Every gradient fill object, and every copy of it, holds about 4 KB of colours. The per-thread cache of the last colour pair copies that whole array again on each hit. When many polygons are filled with the same two colours, this copying is wasted work and memory. Fills should share one immutable table for a given colour pair, while their shading output stays the same.

Today `TPolygonFill::Linear` builds the table directly in `fill.m_table`, a `std::array<QRgb, 1024>`. It then stores a full copy in the thread_local `TLastTable` along with a `valid` flag and the two colours. On a cache hit it copies the array back into the new fill. So a hit still costs a 4 KB copy, and so does copying any `TPolygonFill`. The table is never changed after it is built, so it is a natural fit for sharing. I plan to make `m_table` a `std::shared_ptr<const TTable>`, where `TTable` is presumably the 1024-entry array type declared in the header, which needs a look. The cache then holds the same pointer, and its non-null state replaces `valid`. A hit becomes a pointer copy. On a miss I fill a freshly allocated `TTable`, hand it to the fill, and move it into the cache.

`Shade` must dereference the pointer. That means a non-linear fill that still reaches `Shade` would dereference null. I need to check that only linear fills ever use the table, and that the default member initialiser in the header no longer brace-initialises an array. Other code that reads `m_table` directly also needs updating. Sharing is safe here because the pointee is const and the cache is per thread. Tests should check that two fills built from the same colours share one table, that a colour change produces a new table, and that the `Shade` values, endpoints and 1023 wrap-around match the previous output.